The MCP permission server decides how to handle each standard-input line and each bridge line inside its coroutine loops. It parses JSON, checks ids and methods, and builds the "permission_request" in the same code that writes replies and tracks waiting calls. That logic can only be tested by running the whole server against real streams. I want deciding what a line means to be a plain, synchronous step that can be tested alone, with the same behaviour for every input.

Right now the `serve` loop parses each stdin line itself. It skips anything that is not an object with an "id". It answers non-"tools/call" methods at once with `immediate_reply`, and hands tool calls to `call_tool`. `call_tool` converts the id with `json_id_to_string`, silently drops ids that don't convert, and builds the forwarded message from params, arguments and name, with the name defaulting to "permission_prompt". `read_bridge` likewise parses the line, requires type "permission_response" and a non-empty string "requestId", and takes "payload", which is null when absent. I'll pull each interpretation into a pure function of the line. `read_stdin_line` returns a struct whose kind is Ignored, Reply or ToolCall, carrying the id, the reply, the request id and the forwarded message. `read_bridge_line` returns an optional decision holding the request id and the payload. The side effects stay in the server: checking for a lost bridge, replacing an earlier call waiting under the same id, emplacing into `waiting`, and sending.

One ordering detail matters. In the new version a tool call with a non-convertible id becomes Ignored before the bridge-lost check. The old code also returned before that check, so behaviour is unchanged. The header and both loops have to move to the new functions. Tests should pin down several cases: ignored inputs (non-object, missing id, tool call with an object id), the default "permission_prompt" name, arguments being null when params is not an object, a missing payload giving null, and empty or non-string requestIds being rejected.